The ICO number check in PovDokl66789_1 and the generic checkNumeric each carry their own copy of the same right-aligned number scan. They should share a single scan, so the rules for blanks, digits and the minus sign cannot drift apart.

Right now two loops are nearly identical. checkNumeric walks the field, accepting leading blanks and then digits plus at most one minus that is not in the first position. PovDokl66789_1 does the same walk for the 8-character ICO. The only real difference is the blank that comes after the number has begun. checkNumeric rejects it with VZP_NUMBER_INNER_BLANK. The ICO case treats it as the end of the number and returns 0, because an ICO may be followed by blanks. Other characters and a misplaced minus give VZP_NUMBER_CHARACTER_NOT_ALLOWED in both.

I'll move the walk into the shared header next to leadingDecimalSign, with a flag that says whether a blank ends the walk. The header then needs the codes include. I'll test digits inline rather than call isDigit, since that lives with the checks. A separate function per caller would just keep the duplication. Tests should pin the unchanged results: a blank after the digits gives 0 for the ICO and 6056 for numeric fields, a leading or second minus gives 6055, and the blank or sign early return for the ICO still yields VZP_SUPPLIER_ICO.